When recording with the cursor shown, captures on X11 always draw the standard arrow at the pointer's position. Whatever cursor the user actually sees (I-beam, hand, resize arrows, a theme's soft-shadowed pointer) is lost. Recordings of text editing or window dragging look wrong as a result. When the "real cursor" recording option is on, the frame should carry the cursor as the user sees it, with its true size, hot spot and colours, including semi-transparent edges. A change of shape between frames should count as a changed cursor. Layers that cannot report the real shape should keep drawing the arrow.

Right now current_cursor() in X11ScreenLayer asks XFixes for the cursor image, but it reads only the position and hot spot before the reply goes away. The pixels that come with that reply, which are the actual cursor picture, are thrown out. The only picture the frame grabber can draw is arrow_cursor(). So nothing is missing at the protocol level: the data already arrives, and it just isn't kept.

I plan to keep the reply in State as cursor_reply and reset it at the start of every current_cursor() call. That way it always belongs to the last call, which matches the interface contract that real_cursor() describes "the cursor the last current_cursor() told of" and stays valid until the next call of either. The other way would be a second XFixes request issued from real_cursor(). That costs a round trip, and it could disagree with the hot spot the grabber has already subtracted. Reusing the same reply keeps position, hot spot and picture consistent.

Converting the pixels costs something, so I cache the result. I keep a converted CursorPicture plus the serial it was built from, and reconvert only when cursor_serial changes. An unchanged cursor then costs nothing beyond reading its position. The serial also goes into CursorState as shape_serial, and CursorState gets a defaulted operator==, so a shape change counts as a change even when the pointer stays still. Layers that cannot tell shapes apart report 0. The X server hands out premultiplied ARGB, but the pictures here are straight alpha, so each pixel goes through straight_from_premultiplied from a shared header. That function has to cope with fully transparent pixels that still carry leftover colour, and with colour values that exceed alpha, which it should clamp.

Some edge cases need guarding. If the reply is absent, for example because XFixes is missing or the pointer fallback path ran, real_cursor() returns null and the grabber falls back to the arrow. I should also check the length of the image array against width × height before reading, and return null if it is short. The pixel count must be computed in size_t so the multiplication cannot overflow. Outside this file, ScreenLayer gets a virtual real_cursor() that returns null by default. draw_cursor takes a real_shape flag from GrabOptions.real_cursor, which TScreenCam fills from realCursor. The hot spot that draw_cursor already subtracts is the real cursor's own, so the picture's top-left position comes out right without further adjustment.

Tests should set a solid square cursor in the X test scene and check the picture's size, hot spot and opaque colour. A second current_cursor() with nothing changed should compare equal to the first. Setting a different cursor should change shape_serial and produce the new picture. One more test should set an ARGB cursor with partial alpha and confirm the result comes back straight. Finally, a table-driven test should cover straight_from_premultiplied itself: opaque, transparent, transparent with leftover colour, half alpha, the faintest alpha, and colour clamping.